The index-check tool has two output problems. Its per-tag summary line gives the key count and depth but does not say when a tag's tree check found it damaged. Its "problem:" lines print keys and names as raw Windows-1252 bytes, so accented characters come out garbled on a UTF-8 terminal. The tool should flag damaged tags on their summary line and print problems legibly.

Today main walks each order, runs CheckTagTree on its CdxTag and prints one line per tag. The line has the bag path, tag name, key expression, optional FOR clause, UNIQUE and DESCENDING flags, then c.keys and c.depth. Nothing in that line comes from the check's verdict, so a broken tree looks the same as a sound one. The detail only appears later, in the strings from CheckIndexes, or not at all. I'll append ", damaged" to the summary line when c.ok() is false, and an empty string otherwise, so healthy tags print exactly as before. I'm adding one more %s to the format and one argument at the end. The order of the other arguments has to stay aligned with the format.

The problem strings contain key bytes and names straight from the table and index, and those are Windows-1252. printf passes them through unchanged, and the terminal reads them as UTF-8, so any byte at 0x80 or above becomes mojibake. I'll run each problem through os::Utf8FromCp1252 from platform/os/cp1252.h before printing, and add a comment that says why. I'm leaving the error lines alone, since they are probably our own ASCII messages, but that needs a look. A test should cover two things: a tag with a corrupted tree gets the suffix, and a problem line with a key such as "é" comes out as valid UTF-8.